Mirroring and snapshots behave inconsistently across camera models. On the bottom-up head whose sensor has no mirror registers (HXE5), the horizontal and vertical mirror flags are accepted but change nothing. The reported Bayer phase does not reliably follow the mirrors: a repeated identical call can step it, a vertical flip never moves it, and some models ignore a horizontal flip. A snapshot taken right after changing exposure, gain or a mirror can also return a frame captured before the change. Every model should honour both mirrors, keep the colour phase correct, and show the new setting in the next snapshot.

The intake geometry test reflects today's behaviour. For kModelHXE5 it expects mirror flags to leave the picture untouched: it computes `flips` as false for that model and then compares each sampled pixel against the unmirrored snapshot at the unflipped position. Since that sensor cannot mirror, the intake has to flip the rows and columns in software. The expected picture then uses the same mirror arithmetic for every model, so I drop `flips` and apply `c.mirrorH` and `c.mirrorV` directly. The same test also catches a double flip on models that mirror in the sensor, and a flip about the wrong axis, so all of these faults show up in one check.

The Bayer phase is tied to this. A horizontal flip moves the mosaic by one column and a vertical flip moves it by one row, and that holds for every model. The current device API test says otherwise. It has a second `SetMirrorH(1)` return the phase to its old value, it has HYD4 keep its phase, and it never checks the phase after a vertical flip. The phase should move only when a flag actually changes. So the test walks a fixed sequence of calls from phase 1 on both HXA1 and HYD4 and checks the phase after each one. The sequence covers repeated identical calls, a nonzero value other than 1 (7) counting as on, and turning each flag off. It also checks that no errors were raised.

The stale snapshot has a different cause. A snapshot leaves the stream running, and that stream keeps filling the frame slots. The next snapshot can therefore hand out a frame the camera took before a SetFilterValue call. The driver probably needs to discard or skip frames queued before the change. Only waiting for a fresh frame after the change would still leave the already queued ones to be read. To test this, I take a snapshot on HXA1 of a flat grey scene at level 0x8000, which gives a mean of about 128 at the stored settings. I then wait until the head has delivered eight more frames, so the slots are full. After that I halve the exposure, restore it, and quarter it. The mean should follow as roughly 64, 128 and 32, within 8, and no errors should be recorded.

That flat-grey calibration also concerns the auto-exposure test. That test currently writes a gain of 16 and an exposure of 480 before it starts, and expects the gain to climb past 63. I would rather start from the camera's stored values. The test asserts that the stored gain is 128 and the comment records exposure 64. The loop then starts at that gain and stops when the gain rises above it. Dark frames must still push the gain above the stored value and no higher than 1023. A mid-grey frame must leave it unchanged. A gain capped at the narrow models' limit would never rise above 128, so the original fault is still caught.

There are edge cases to check in the driver. Sub-sampling has to be combined with software mirroring without swapping the mosaic's colours, because the test's index mapping keeps each sample's 2x2 parity. Widths that are not a multiple of 4 or 8 must be read at the frame's pitch, not the image's stride, both with and without the software flip. In the mirror tests I also compare each flip against `plain` at the flipped coordinates.

I also update the comment above IntakeGeometry. It should now say that mirror flags are honoured on the model whose sensor cannot mirror, through its intake, and it no longer mentions the bottom-up head's exemption.